Today `-q` does not make the program quiet. The banner is still printed, and the notices that normally go to standard output are moved to standard error instead of being dropped. There is also no way to keep a record of a run's console output in a file. And on a terminal, the progress line can end up sharing a row with ordinary output lines.

What I want:
- With `-q`, standard error carries only warnings and errors. Standard output stays empty, except for a result the user asked for, such as the dry-run line.
- A `--log` option records everything the run prints, including the banner.
- The progress line never mixes with other lines on the terminal.

At present `run_function` ties `std::cerr` to `std::cout` and calls `print_banner` before any option has been parsed. So the banner appears whatever the user passes. `-q` only sets `request.quiet`. `run_sequence` then uses it, together with "--json -", to set standard output aside, which sends the notice lines to standard error rather than suppressing them. `entry_point` already has one pre-scan, `json_path_argument`, which finds the `--json` path before the real option loop so the record knows where to write the summary even after a failure.

Both new needs run into the same ordering problem. Whether to print the banner has to be known before the option loop runs. The `--log` file must be open before the banner too, or the log would miss the first lines. So I generalise the pre-scan. `option_argument(argc, argv, code)` returns the last argument of any long option with a silenced parser, and `entry_point` calls it with `kOptJson` in place of `json_path_argument`. A sibling, `quiet_argument`, reports whether `-q` or `--quiet` appears. `run_function` then skips the banner when quiet.

For routing, `entry_point` creates a `console_output`, installs the console capture, and sets the console guard inside a small scope object so the guard is cleared on every exit path. It stores a pointer in the new `run_record::console` field. `run_sequence` can then reuse that console instead of building its own, and it switches on dropping of standard output for `-q` and marks the copy as running. Doing this in one place avoids two captures fighting over the descriptors. It also means the progress line, the quiet filter and the log all see every line.

A `--log` that cannot be opened should not abort quietly in `entry_point`, because there is no program-name context there. Instead I keep the reason in `record.log_error`. The option loop's `kOptLog` case refuses with it, so it reads like any other usage error.

Two paths need special care.
- **Unknown option:** the parser's message for an unknown option goes straight to the descriptor and bypasses the capture. I pass `record->error` to `console->log_line("error", …)` so the log still holds it.
- **Fatal error:** when a `fatal_error` reaches `entry_point`, I turn off copying and standard-output dropping before `print_fatal`. The fatal text must reach both streams even under `-q`, and it probably should not be treated as competing with a live progress line.

Other edge cases:
- The pre-scans take the last `--log` given.
- A dry run with `-q -n` must still print its result line on standard output.

Beyond this file:
- The long option table gets a `log` entry with `kOptLog`.
- The header replaces `json_path_argument` with the two new declarations.
- `run_record` gains the console pointer and `log_error`.
- `run_sequence` no longer sets standard output aside for quiet, and it passes the console to `progress_line`.
- `more_options_text` in usage probably needs a line for `--log`; I still need to check that.

Tests should pin down the following:
- `-q -v` over a sound source leaves both streams empty.
- `-q -n` prints exactly the dry-run line on standard output and nothing on standard error.
- `-q` over a source with a damaged file exits with 3 and prints only damage, written and incomplete lines.
- A pseudo-terminal run at 60 columns, with output interleaved, never puts a line on the same row as a progress fragment and never draws a progress row wider than the terminal.
- A `--log` run holds the banner and the lines.
- An unopenable log path gives a usage refusal.